Stepping an interval forward by a count can produce infinity or NaN when a multiple of observations or a time-unit period overflows. Callers expect the library's missing value rather than a non-finite number. The seasons test's plain OBS case also needs its expected cycle name updated to OBS1.

In `step`, the observation family with a multiplier other than 1 returns `floor(start / m) * m + shift + m * n`. The time-unit family returns `fma(P, n + floor((start + shift) / P), -shift)`. Both return the raw double. If `start` or `n` is very large or already infinite, the product or sum overflows, or yields NaN from inf minus inf. That value then flows on as a real date or position instead of as `missing()`. Checking each input ahead of time would not catch overflow that only comes from combining them. So I check the result once, through a small helper that maps any non-finite value to `missing()`, and apply it at both return sites.

The other families and the early `missing()` returns stay as they are. In the seasons table, the plain "OBS" case at 0 expects "OBS1" instead of "OBS". I take that to mean the unmultiplied observation cycle is reported under its explicit multiplier-1 name, though the exact producer of that name still needs a look. Tests should also check that huge or infinite starts and counts come back as missing, not as inf or NaN.